When no regression has been run in the current work, the White and Durbin h tests refuse with messages that name a missing object. CWH says "No existen los residuos. Pto 1634" and CDU says "No se encuentra la matriz de covarianza". After a saved work is opened, those objects are plainly listed, so the messages are false. Both tests should ask for a regression first. The specific "missing" messages should appear only when a regression exists but its object has been taken away.

Today the White test (CWH) goes straight to looking for the residuals. The Durbin h test (CDU) goes straight to looking for the covariance matrix. With no regression in the work, each refuses by naming the object it could not find. That misleads the user. An opened work can hold "_COV" and "_RES" from its file, while the last regression is forgotten. The other tests already ask for a regression in this case: CR says "Calcule mínimo cuadrado. Pto 263" and CWA says "Realize previamente una regresión". I'll align the two commands with them. CWH will give the CR message, CDU the CWA message, and restriction testing (CHN and its dialog) gets the same check. I'll check the regression state before any object lookup, rather than inferring it from whether matrices exist, because matrix existence is exactly what is unreliable after an open.

The object-specific messages still matter. After a real regression, if "_COV" is removed, CDU must still say "No se encuentra la matriz de covarianza". The existing refusals further on, such as the missing Durbin-Watson statistic, stay as they are.

The model tests should pin down three things. CWH before any regression now reports "Calcule mínimo cuadrado. Pto 263". CDU before any MC says "Realize previamente una regresión". After "MC Y 1 Y(-1) X" and removal of "_COV", CDU names the covariance matrix. Related test expectations elsewhere need the same new texts. The White dialog should probably show just one box for a refused run, which needs a look.